The presentation UI code sits in the wrong namespace. Everything lives in plain `presentation`, and `ui::` resolves to a global `ui` namespace that mixes platform widgets with windows from several modules. The busy cursor also sits under the platform UI core tree, although it is not really a widget. I want each module's UI code in its own nested namespace, and shared helpers named by their owning platform namespace, so that ownership is clear from names and includes.

Right now the contour legend / bubble chart host file declares everything in `namespace presentation`. It reaches shared helpers through a bare `ui::` prefix: `ui::markFillsTheRest`, `ui::DialogUnits`, `ui::BusyCursor` and `ui::BusyScope`. The busy cursor comes from the platform UI core header. That bare `ui` is the problem. Once the calculation and viewer windows move into `calculation::window::ui` and `presentation::viewer::ui`, a top-level `ui` no longer means "the platform widgets". It becomes ambiguous. I'm putting this file's definitions in `presentation::ui`. That matches its `presentation/ui` header path and the nested pattern the other modules now use. Inside that namespace, an unqualified `ui::` would find `presentation::ui` first, so the platform helpers must be spelled in full as `platform::ui::markFillsTheRest` and `platform::ui::DialogUnits`. The busy cursor moves to `platform::BusyCursor` and `platform::BusyScope`, included from `platform/busy_cursor.h`. The report code includes the same header, so both places agree.

The `makeReport` signature changes to `platform::BusyCursor*`. The matching header declaration and every caller, such as the Berekenen and Bekijken windows that construct `presentation::BubbleChartHost`, probably need updating to `presentation::ui::`. I still need to check those. The null-`busy` path has to stay as it is: no scope is emplaced. A build-level test is the main check that every reference resolves. A small test should also confirm that `makeReport` with a null busy pointer and with a real one behaves the same as before.